Loading a large image through the separate decoder process costs about twice the image's size in memory. The decoder converts every pixel into a full-size buffer, either a System V shared-memory segment or a private vector when shared memory is unavailable, and the program keeps its own grid besides. On the no-shared-memory path a second full copy also goes through the socket. Decoding should no longer hold the whole converted picture twice. Pixels should reach the program's grid as they are converted. It should also work the same way whether or not System V shared memory is available.

Today ImageToPixels does two jobs at once. If the bitmap is not FIT_BITMAP at 24 or 32 bits, it first converts it to 24 bits. When that conversion fails it goes through FreeImage_ConvertToStandardType and tries again. It then walks every scanline top-down into a caller buffer of width × height values. That caller buffer is the problem. The decoder has to hold all of it at once, in an shmat'ed segment or a local vector, before sending anything. The program's Segment class also allocates and memsets a matching segment next to its grid.

I plan to split the function into two parts. TwentyFourBit returns either the handle itself or a 24-bit copy owned by a UniqueImage the caller passes in, and nullptr when there are no pixels or the conversion fails. RowsToPixels writes rows top through top + count − 1, counted from the top, into a buffer that starts at row zero for that band. ImageToPixels becomes a thin wrapper with the same result, so other callers probably need no change. The decoder can then convert and send a band of rows at a time from a small reusable buffer. I prefer this to keeping shared memory and merely removing the fallback, because shared memory still means one full-size copy per process. Streaming removes the shmget, shmat and memset work entirely.

Some cases need care. TwentyFourBit now calls converted.reset(c) even when c is null. That is harmless, but the nullptr return must be checked before anything uses the handle. The row index is mirrored as h − 1 − y, so bands must still come out top-first. UniqueImage has to move above the new declarations in the header, because TwentyFourBit takes it by reference. In the decoder, the band size is 2^18 pixels divided by the row width, with a minimum of one row. The last band is shorter, and only count × width pixels are sent for it.

Other places need changes too. The protocol comment has to say that kGoCopy no longer carries an int32 id. The program sends the single byte, reads the comment, and then receives the pixel rows directly into the grid. The sys/shm.h includes go away. Tests should check that ImageToPixels still matches ImageToGrid for 8-, 24-, 32-bit and non-bitmap images. They should also check that banded RowsToPixels output joined together equals the full conversion, including a final partial band.